Texts in the model state are held as code page 1252 bytes, so names typed with characters outside that page, such as Greek letters, Ō or €, get lost or garbled. Texts should stay UTF-8 as the user typed them. Only the comma-separated export, whose readers expect code page 1252, should narrow them, writing "?" for any character the page lacks.

Today the record holds every text as code page 1252 bytes, and the tests build their expectations that way. The degree sign in the meaningless-input message is a lone 0xB0 byte, split from the following "C" so that the hex escape does not swallow it. The other test helpers do the same for the degree and micro signs. Once texts are UTF-8 everywhere except the CSV export, those expectations are wrong. The message check should now look for "°C" as a UTF-8 literal. The CR LF line break is unchanged.

I am keeping the one conversion at the export boundary rather than converting at every window. That way the record, the message boxes and the message titles all agree on one encoding. The helpers' Degree, Micro and DegreesC constants become plain UTF-8 literals, and the comments that mention code page 1252 need updating. A new export test should pin down the narrowing. Characters in page 1252 become their single byte, for example ó, €, curly quotes and the en dash. Anything else becomes one "?", including Ł, Ō, Greek letters and an emoji outside the Basic Multilingual Plane. Quoting of a comment that contains a comma must still work.